The "Create color raster data for Color Printer" checkbox in the bitmap-to-macro dialog has a caption split over two lines. Screen readers read it out with the embedded line break and the mnemonic ampersand. It should be announced as a clean single-line name so assistive-technology users hear it properly.

In BitmaptoMacroDlg::createMacroSettings the colour checkbox gets its text from a literal containing "&raster" and a "\n" before "for Color Printer". The embedded newline is only there to wrap the caption visually. A QCheckBox's accessible name is probably derived from that text, so a screen reader gets the line break and possibly the ampersand. I could rewrite the caption as one line, but that changes the dialog's layout. Hard-coding a separate accessible string would drift from the caption whenever it is edited.

Instead I'll call the shared helper qrl::setOneLineAccessibleName from DialogButtons.h. It strips '&' and simplifies whitespace from the button's current text, so the newline and the space after it collapse to a single space. That means including DialogButtons.h here, and it must be called after the text is set, which it is at construction. A test should check that colourCheck's accessibleName is "Create color raster data for Color Printer", with no ampersand and no newline, while the visible text and mnemonic stay the same.